Today the only way to change the server's settings is the settings dialog. That means starting the server, and on a headless machine there is no dialog to open. I want the settings changed from the command line without starting the server. Several settings should be set in one call, and they must be checked by the same rules the dialog uses. If any one is refused, its message is printed and pb.cfg stays as it was. A password should come from standard input so it never appears in the argument list. There should also be a way to print the current settings, with a password shown only as set or not set. The help text should document all of this, including the exit statuses.

At the moment `ParseCommandLine` knows a few bare flags such as `--help` and `--version`, plus a table of value options, `--app-dir` and `--access-log`. Each table entry holds a pointer to a `std::optional<std::string>` member of `CommandLine`, and the parser stores the value through that pointer. After the loop the action becomes `ShowHelp` or `ShowVersion`. Otherwise it stays at whatever the default is, which starts the server. Nothing lets a caller edit pb.cfg without that start.

The new option, `--set NAME=VALUE`, does not fit the member-pointer table. Its value has to be parsed, and it can be refused before it is stored. It also has to be repeatable, so it appends to a list instead of overwriting one field. I could special-case `--set` outside the table, but I would then repeat the code that splits `--x=value` from `--x value` and the message for a missing value. Instead I change each entry to hold a plain function pointer, `take`. It receives the line and the value and returns an error string, which is empty when the value is accepted. Captureless lambdas convert to function pointers, so `kValueOptions` stays `constexpr`. The two existing options simply assign their value. `--set` calls `ReadAssignment` and pushes the result onto `line.settings`, or passes the reason back, and the parser fails with it. An empty value still reports "needs NAME=VALUE" through the existing check.

`--password-stdin` and `--show-settings` are bare flags like `--version`. After the loop, `ConflictBetween` looks at the settings together with `passwordStdin`. It probably catches a password given both by `--set` and on standard input. That check runs before the action is chosen, so a conflicting line fails even when `--help` is present. `--help` and `--version` still take precedence over the new action. Otherwise, any setting, `--password-stdin` or `--show-settings` selects `Action::Settings`. In `main`, that action needs a `QCoreApplication` and the program folders found the way a normal start finds them. It then hands standard input, output and error to `RunSettingsCommand`. No window or server is created. The dialog's check for an unreadable folder, and its note, have to move somewhere both paths can reach, probably a shared settings-options module. That way the command line and the dialog share the same rules instead of repeating them.

The help text gains a settings section. The list of names comes from `SettingNamesHelp()` so it cannot drift from the accepted names. The text notes that port and max-viewers are read the way the dialog reads them, and it warns to stop a running server first, because that server writes pb.cfg when it ends. It also documents the exit statuses: 0 when done; 1 when a setting is refused, pb.cfg is unreadable or unwritable, or the server cannot start; 2 when the command line, or the password on standard input, cannot be used.

Tests should pin down the following:
- Repeated `--set` appends in order, in both the `=` and the separate-argument forms.
- A malformed assignment fails with the message from `ReadAssignment`.
- `--set` with an empty value gets the "needs" message.
- Each new flag alone selects `Settings`.
- `--help` and `--version` still win over the new options.
- A conflicting combination fails.
- The help text lists every setting name.